When a translation answer arrives, it is labelled with whatever the target language is at that moment, not the language it was requested in. If the user changes the target language while headline or article translations are still in flight, text translated into the old language gets stored as if it were in the new language. For example, a German headline translation can be filed under Spanish. Each answer should keep the language it was asked for, no matter when it comes back.

Today networkReplyFinished works out the language of a finished translation tree by calling translationTarget. That method returns i18n->translateTargetLanguage whenever i18n exists. It only falls back to the carrier element's language, or to m_headlineTarget, when i18n is absent. Both of these values are read at the time the reply finishes, not at the time the request is sent. So when the user switches target language between dispatch and reply, the old answer is stamped with the new language. Both tree->language and the first child's language receive that wrong value.

My fix is to capture the language at dispatch and carry it on the reply itself, as a property next to KindProperty. In dispatchArticleTranslations I store element->language. In dispatchIndexItemTranslations I store the targetLanguage argument it already receives. On finish I read that property back and drop translationTarget entirely, along with its declaration in the header. I could instead read the language off the carrier element, but that works only for articles. Headlines have no carrier; they live in m_headlines. The element's language could also change later. A reply property covers both kinds the same way. It also lives exactly as long as the reply, just as the carrier does once it is parented to the reply. One thing I still need to check is whether element->language is really the requested target at article dispatch time. I think it is, but it needs a look.

A test should start headline translation with a slow scripted answer and wait until some NDT_IndexItemTranslation requests are active. It then flips translateTargetLanguage to "es" and waits for the progress bar to hide. It checks that the entry's names hold the answer under "de" and contain no "es" entry.